When the program ends before saving a run, the run is rebuilt from its journal and marked as recovered. Nothing ties a saved run to the journal it came from, though. If a run was in fact published and its journal still lies around, recovery can turn that journal into a second copy of the same run. Each run needs a name, fixed from its first frame and carried by both the journal and the sidecar, so duplicates can be recognised. Sidecars written before this must still load, with the name unknown.

Today the sidecar records `recovered` to mark a run rebuilt from its journal, and nothing else links it back to that journal. I want a `run_id` in the sidecar, held as an optional string on RunSidecar. It is written as null when unknown, the same way the neighbouring booleans are written. On reading, it follows the pattern `recovered` already uses: it is read only when the field is present, so an older sidecar without it gets `std::nullopt` rather than an error. I considered requiring the field like `control_x`, but that would reject every sidecar already on disk. The header comment listing the fields that came later also needs `run_id` added. The journal side, which carries the same identifier, is separate work, and I still need to check how it is compared at recovery.

In these tests, FullSidecar gets a sample id so the round trip covers a real string value. The list of field names that other programs rely on gains "run_id", placed after "recovered" to match the writing order. That list is the promise that every name is present, null when unknown.

I add two more tests. One writes a full sidecar, erases "run_id" and parses it, and expects RunId to be nullopt. This pins down the compatibility path for sidecars written before the field existed. The other is a bad-sidecar case where `run_id` is the number 7. It should fail with "'run_id' must be a string or null", which relies on OptionalText producing that wording. I expect it does, given how the boolean fields phrase theirs, but the test will confirm it. An explicit null should read as nullopt through the same path. An empty string I leave accepted, since nothing here forbids it.